An exchange with the scales is slow. Every scale is polled only on the Timer1 interval, which is 200 ms by default and 500 ms once a command sets it. This happens even when the scale has already acknowledged a request or its reply has been gathered, so each step waits out a full interval. The wanted outcome is that the "Быстрый обмен" checkbox in the main window makes a scale that has just answered get polled again straight away. If that poll goes unanswered, the usual timer pacing must still pick the scale up.

Today `schedule(c, fromNow)` only resets `c.pollBase` and calls `rearm()`, so the next poll always waits one interval after an answer. `stepDone` does not go through `schedule` when it moves to the next record. It sets `pollBase` itself and calls `nextRecord`, which decides whether the scale is finished and also shows progress and rearms. Because of that, no single place knows "this scale just answered". I rename the flag to `answered` and add an `m_fastExchange` setting with a getter and setter. When the setting is on and `c.polled()` holds, `schedule` calls `pollNow` immediately. It still calls `rearm()` afterwards, so Timer1 remains the fallback for a scale that stays silent.

To send every answer path through `schedule`, `nextRecord` has to stop doing the showing and rearming. It becomes a bool that returns false when `finishScale` ended the scale's part. `stepDone` then calls `schedule(c, true)` and `showProgress` only when more records remain. I put the poll before the progress display so the packet is already on its way while the UI updates. A refusal is different: it keeps its old behaviour of `showProgress` plus `rearm()` with no immediate poll, because the pacing after a refusal is governed separately by "Изменение цены". I also merge the empty-records case and the past-the-end case in `nextRecord` into one exit, and call `skipRecordsNotTaken` only when records exist.

Fast polling produces progress signals much more often, so the UI side probably needs throttling. The hub gets that, and the checkbox is wired to the setting. The fuzzer should drive the new mode through bit 6 of byte 3. Tests should confirm three things. A step acknowledgement triggers a poll with no timer tick. A scale that gets no reply is polled again one interval later. A finished scale is never polled.